A company can currently be named "Options" or "Supliers", in any letter case. A company's settings are kept in the settings-file section of its name, so such a company would collide with the program's own options or with the company list. The name should be refused, and the user should be told why.

Right now NameProblem rejects only an empty name, "." or "..", a path separator or a character no file name may hold, a character outside Windows-1252, and quoting. Nothing stops a name that matches one of the program's own sections, Settings::Options or Settings::Supliers. Since the company's section is named after the company, that name would point at the options or the list. I'll add a check that trims the name and compares it case-insensitively against both constants. It goes into NameProblem and not ListedNameProblem, because names already on the list should probably stay openable and only new names need refusing. The header comment should name the reserved sections, "Options" and "Supliers".

BadNameMessage then has to tell this case apart. The generic text talks about folder names and would mislead the user here, so a reserved name gets its own msg_ReservedCompanyName text, and the comment should say that. Tests should pin down that "options", " SUPLIERS " and "Options" are refused with the reserved-section message, and that names like "Options2" still pass.